When a backup or restore is killed midway, its hidden private folder stays beside the file it was meant to replace. Today it is only cleared when another backup or restore of that same file starts. The next program start should clear it, so these folders stop piling up.

Right now backupBeside builds its folder prefix inline, as a dot, the target's file name and ".backup-". It calls RemoveLeftovers with that prefix only inside the backup itself. restoreBeside does the same thing with ".restore-". Cleanup at start-up has to recognise exactly these names. If I copied the string literals into a third place, the names could drift apart without anyone noticing. So I'm moving the naming into a shared ServiceLeftovers header, with BackupFolderPrefix and RestoreFolderPrefix, and the backup and restore code will use those too. The folder still sits beside the canonical target when the backup file is a symlink, and LeftoverPrefix still adds the process part. The start-up sweep should only remove a folder once its process is gone.

The start-up code has to look beside every database in the known-databases list, and beside the database a command names. That probably means the list reader moves out of the UI dialog into app code the CLI can reach. The test should kill a restore and a backup while each writes into its folder. It then checks that exactly one folder remains and the existing backup is untouched, and that the next start, with a listed database or with a command on the database, leaves no folder.